The coverage query for a path, GdipGetPathCoverage, computes its own idea of whether the graphics is anti-aliased, how page units map to device pixels and which fill rule applies. That logic duplicates what the painting setup does. If the two copies ever drift apart, the reported coverage would stop matching what a real fill of the same path paints. The coverage computation should follow exactly the same smoothing test, device transform and fill rule as actual painting.

Right now this file carries a local Smooth helper that tests for SmoothingModeAntiAlias, SmoothingModeHighQuality or SmoothingModeAntiAlias + 1, and a local DeviceMatrix. That DeviceMatrix adds a half-pixel translate unless pixelOffset is Half or HighQuality, then applies PageScale when it differs from 1.0. It also picks the fill rule inline from path->fillMode. PrepareGraphics in the painting code writes the same three conditions out again, calling cairo_translate and cairo_scale directly on the context. These are separate copies of one rule, and GdipGetPathCoverage only matches a real fill because they happen to agree.

I want one definition of each, shared. The shared code already has a FillRuleOf, but it sits inside an anonymous namespace, so I move it out and declare it in the header next to PageScale. Next to it I add Smoothed and DeviceMatrix, and the local Smooth and DeviceMatrix here go away. PrepareGraphics then calls Smoothed and applies the matrix from DeviceMatrix through cairo_transform. Building the matrix once and transforming the context with it produces the same translate-then-scale order that the separate cairo calls produced. I keep the matrix form rather than the direct context calls because the coverage path composes it onto its own context. FillAntialias here keeps its own choice between FAST and DEFAULT, because that choice belongs to the mask logic and is not the general smoothing test.

Behaviour should not change. A test should compare GdipGetPathCoverage against an actual fill for each pixel offset mode, for a non-pixel page unit, for both fill modes, and with smoothing on and off, including the AntiAlias + 1 value.